When microphone access is refused, the welcome page's microphone button says "Open System Settings" and tries to open a macOS System Preferences privacy address. That means nothing on this desktop. Instead it should say "Open Sound Settings" and open the desktop's own sound settings, so the user can actually fix the microphone.

Today, once the microphone status becomes denied (and also when it is restricted), the row's control reads "Open System Settings". Clicking it hands the URL opener a macOS "x-apple.systempreferences" privacy address. That label and target are macOS ones. The desktop's URL opener cannot do anything useful with that address. The accessibility row's "Open System Settings" is a separate question, and I am leaving it as it is.

I'll change the label in makeMicrophoneRow for every state that is neither ask nor granted. The click should open a single address that is exposed from platform::UrlOpener as microphoneSettingsAddress, which the desktop opener translates into the sound settings. That way the test compares against the same constant instead of repeating a literal, and the mapping lives in one place. The tests should pin down two things. First, the label is "Open Sound Settings" for denied and restricted. Second, clicking after a refusal opens exactly that address and leaves no access request pending. ThePermissionRowsOfferWhatEachPermissionNeeds needs its table updated to match.